The menu has summary data (F5) and score (F6) entries but nothing for viewing the trend ("Andamento") over time. Users need a menu entry for it, reachable with F11, and the menu tests should cover the new entry and its shortcut.

This is a test file. It builds the expected menu from strings of the form "label\tShortcut|commandId", for example "Mostra punteggio\tF6|32774". It also keeps a table that maps each command id to the Qt key its accelerator should produce, and it emits one data row per id. The "Andamento" command appears in neither place. The production menu and accelerator definitions, which live in other files, probably need the command with id 32797 and F11 added in the same way. That code still needs a look to confirm the id doesn't clash with 32795 ("Riordina per data ed ora") or 32796 (F7).

I'm placing the entry right after "Mostra punteggio" because it belongs with the other display commands. That means the expected menu order has to match the real one exactly, or the ordering test will fail. In the shortcut table I'm adding {"32797", Qt::Key_F11} so a new row checks that the id resolves to QKeySequence(Qt::Key_F11). The tests should pin down the label, the tab-separated shortcut text "F11", its position in the menu, and the key binding.